When a request to the service fails, the message users see depends on which screen sent it. Fetching the production list shows the raw error text whenever the service gives no refusal, even when nothing was listening at all. A failed production download passes the bare error straight through. Every failed service request should be described the same way. A refusal is told with the service's own reason. A service that did not answer is told as a connection problem, or as the local service not running. Anything else is told by its error text.

Two paths in this file report failures themselves. In FetchProductionNames, the text is ServiceRefusal(request) when that is non-empty, otherwise error->Text(). So a "CANNOT CONNECT" failure reaches the user as an internal error string instead of "check your Internet connection" or the local-service-down message. Download returns whatever SendServiceRequest gave back, so the caller sees the same unexplained text. Other places in the project are moving to a shared helper, FailedRequestText, with the order refusal, then NoAnswerText(app) when NothingListens, then the error text. Using it here keeps this file in line with them, rather than adding yet another hand-written ternary.

In Download I build the text before calling LogAndResetError, because the helper reads the error, and then return a fresh MakeError. The log still keeps the original error. The error must not be used after it is reset, so the text has to be taken first in both paths. I pass no lead text, so ordinary errors keep their bare text as before. A test should pin down three cases for both paths: a refusal shows the service's reason, a "CANNOT CONNECT" error shows NoAnswerText, and any other error shows its own text.